The channel listing in the command-line tool always walks every channel in use and silently drops any channel with no sensor serial, no place, and enable and assigned both zero. I can't ask for a range such as channels 10 to 20, or include blank channels on purpose. The listing also never shows what the module last measured, so after a monitoring run I can't see status or values. Nor does it say which channels were edited and not yet written. I want the listing to take an optional channel range and an option to include unconfigured channels. It should optionally show each channel's last-read status and value, and it should mark changed channels, in both text and JSON output. A plain call should still list the configured channels in use.

Today PrintChannels loops i from 0 to doc.channelCount - 1 and skips a channel when sensorsn and place are empty and enable and set are both zero. The header comment talks about channels "that have a sensor or were changed", but the filter never looks at a modified flag, so the comment and the code already disagree. Neither output form reports the measurement state now kept on the document, or whether the channel config is modified.

I'll pass a small selection struct with defaults, so existing callers keep their behaviour: first 0, last -1 meaning the last channel in use, configuredOnly true, withState false. A pile of extra bool and int parameters would have been the other route, but the defaults are easier to read as named members. The caller may give a last beyond the channels in use, so I clamp it with std::min against channelCount - 1, and that needs <algorithm>. If first is past last the loop simply prints nothing, and the JSON still opens with "[" and is closed after the loop as before. The empty-channel filter only applies when configuredOnly is set.

For state I call doc.GetChannelState(i) once per channel. The monitor thread writes that state while the GUI reads it, so I should take a copy rather than hold a reference. In JSON, an unread status (kStatusNotRead) is printed as null rather than a sentinel number. value, valueText and statusLetters follow only when withState is set. The text form adds status letters and value only when the channel has actually been read, so unread channels don't print noise. Every channel now carries "modified" in JSON, and changed channels carry a "(changed)" marker in text. I'm also emitting the channel's own c.index instead of the loop counter and reordering the JSON keys. Any script that checks key order or the exact index text needs a look. I'll update the header comment to describe the range and the configured-only option.

Tests should pin down four things. The default call still skips blank channels. A range with last past channelCount is clamped. configuredOnly false includes blank channels. JSON status is null before any read and a number after, for example the 0x2E the monitor test expects on channel 1. I'll also check the "(changed)" marker and the "modified" key for an edited channel.